The exchange benchmarks have a raw floor (a plain blocking send and recv over loopback) and a full link-layer measurement. The gap between the two can't be explained yet. The link layer reads differently from the floor: it waits for readiness first and then reads without blocking. I want a floor that reads the same way, so the cost of that extra system call per reply shows up on its own.

Today BM_Exchange_Raw sends kRequest over a loopback socket and reads the reply with a blocking recv. BM_Exchange_Link runs the same exchange through the link layer. The link layer waits in poll() and then pulls whatever has arrived with a non-blocking recv. That is two system calls per reply where the raw floor uses one. Part of the gap between the two numbers probably comes from that alone. I plan to add a sibling benchmark that mirrors the link layer's read pattern against the same LoopbackServer(FixedReply). It is better than changing the existing raw benchmark, because the blocking floor should stay as a reference point.

The loop sends the request and checks for a full-length write, using MSG_NOSIGNAL. It then polls with bench::kWaitLimitMs and recv's with MSG_DONTWAIT into a 256-byte buffer until the last byte received is '\n'. A short reply that arrives in pieces has to be accumulated, not assumed to land in one read. A poll timeout or error, or a recv that returns zero or less, ends the inner loop. The outer check then reports "no reply" through SkipWithError rather than spinning forever. A failed send skips with "send failed". Afterwards the fd is closed and ServerFailed is checked, the same as the other cases. The file needs <poll.h>. The benchmark gets registered next to BM_Exchange_Raw.